The Swedish sounding (Swsnd) data sheet describes its measurement block three times: once in the sheet's template table, once as the grid's column widths, and once as the entry captions, symbols and units under the grid. Code that touches the block also refers to grid columns by bare numbers such as 1 and 3. The three descriptions can drift apart, and the numbers hide which column is the depth. The Dynamic cone penetration (Dycon) sheet has the same problem. I want each sheet's block described once, and column references that name what they mean. Nothing visible should change.

Right now `SheetTable` lists the measurement fields one by one between `Open("測定")` and `Close("測定")`. For each field it gives the element name, the control and the grid caption. `MeasurementGrid` then rebuilds the columns from that table. It loops `c` from 1 to `kColumns`, asks `table.controlOfField(kFirstRowField + c - 1)` for the control, and takes the width from a local array {64, 64, 70, 66, 64, 140}. The caption comes from `table.captionOf(id)`, and the last column gets 2 instead of 1. `FormLayout` then writes out a third, separate list of entry labels: "荷重Wsw"/N, "半回転数Na", "貫入深さD"/m, "貫入量"/L/cm, "Nsw" and "記事". If someone adds a column or reorders one, three places must agree, and nothing checks that they do. The key settings use a bare 3 for depth in `keyField`, `keyRules` and `usedRecordKey`, and `defaultTextFields` is {1, 3}.

I'll put one constexpr `kMeasurementColumns` array in this file, in an anonymous namespace. Each row holds the element name, the control, the grid heading and width, and the entry's caption, symbol and unit. The sheet lines, the grid columns and the entry labels will all come from it through shared helpers in `measurement_sheet.h`. Those helpers are `MeasurementBlockLines`, `MeasurementGridColumns` and `MeasurementEntryLabels`. Dycon has the same three-way duplication with its own lookup (`fieldIndex(kBlockOpen + c)`), so the helpers belong in the shared field-sounding code, not in either program.

The heading and the entry caption have to be separate members. They really differ here: "Ｎsw" with a fullwidth letter against "Nsw", "半回転数" against "半回転数Na", and "貫入量L" against "貫入量". The element name differs again, for example "荷重" against "荷重Wsw". The grid helper must keep the rule that the last column is typed 2 and the others 1. It must also produce the same control ids and captions that the table lookup gave before, so that saved files and the grid read the same way.

I could have kept the old lookup and only shared the widths. But the loop depends on where the block sits in the template table. Building `SheetTable` with `SheetLines` out of three groups is a simpler way to make the block's position follow from the array, instead of being assumed by an offset like `kFirstRowField`.

For the bare numbers, I'll use named column constants: `kLoadColumn`, `kHalfTurnsColumn`, `kDepthColumn`, `kPenetrationColumn` and `kNswColumn`. These probably belong in the tables header so the view can use them too. The view's `defaultCellText` and `afterCopy` hooks, `ComputePenetration`, `ValidateFields` and `OnButtonAdd` all index the grid by 1 through 5 today, and they should switch to the names. The view may also stop needing some includes and could use the template-place lookups; that still needs a look. To keep the names honest, I'll add static_asserts that `kMeasurementColumns[kXColumn - 1].control` matches each control. A wrong column constant will then fail to compile. The remark column has no named constant, so it gets no check, which is fine because nothing indexes it by number. Dycon gets the same treatment with `kBlowsColumn`, `kLengthColumn`, `kPenetrationColumn` and `kNdColumn`.

A test should pin down three things against the old output. First, the template table's lines must match, including the order and captions of the `測定` block. Second, each grid column's type, id, width and caption must match. Third, the six entry labels must match, including the "L" symbol on the penetration entry and the units. The depth key rules should still read {true, true, 0, 10000} on column 3. The read-only flag on `kPenetration` and the `kRemark` handling in `gridWithEntries` should behave as before.